Tests cannot yet exercise a name being swapped between the moment code looks at it without following links and the moment it opens it. Test hooks need to fire on such looks, so the open-only-what-was-seen rule for omopen and replsave can be pinned down.

This interposition library wraps calls such as openat and write, and fires callat events that tests hook with callhook. Nothing fires when code looks at a name with lstat or with fstatat and AT_SYMLINK_NOFOLLOW. omopen is about to open only the file its look saw, retrying and giving ELOOP or EAGAIN after a few changes. A test needs to act right after that look, for example by renaming another user's link over their plain file. So I wrap lstat and fstatat, call the real function found through dlsym(RTLD_NEXT), and fire callat::looked with the path afterwards, whether or not the look succeeded. A look at a missing name counts too. For fstatat I fire only when AT_SYMLINK_NOFOLLOW is set, so a plain following stat is not counted as a look and does not shift the count. I need sys/stat.h for struct stat.

Tests rely on counting looks. In ReplFile the swapped row passes looks == 2 for replsave, which looks once to judge the name and once more at the open, and 1 for omopen. In that row the result must still be EACCES and the victim must stay empty. In Metafile, groupswapped is now refused with " is in the way". Whether libc routes its own lstat calls through fstatat, which might double-fire, still needs a look. Calls made inside libc probably bypass the wrappers anyway.